The data-file benchmark only measures a 10,000-record file, so it cannot show how load and save scale when a shop's file grows far larger. It also has no floor for saving: we compare loads against merely reading the bytes, but a save has no comparable baseline for simply writing the same bytes safely over the target. Wanted: the same load, save and generation measurements at 10,000 and at 100,000 records in one run, plus a write-only baseline for saves. The "--write FILE" mode should also accept an optional record count, so whole-process timings can use the larger file too.

Today a single static Files object holds a dataset from benchrecords::makeRecords() with no argument, writes it once as bench.dat and bench.xml into a temporary folder, and every benchmark reaches it through files(). The benchmarks are registered statically with BENCHMARK_CAPTURE and BENCHMARK, and main calls files() up front so the set-up cost stays out of the timings. ListGenerations checks its recordCount against the constant benchrecords::Records. All of this assumes one record count.

To measure several sizes I want the count to arrive as a benchmark argument, state.range(0), and Files to take it in an explicit constructor. The counts probably belong in a shared benchrecords::Counts, since the start-up benchmark in another file also needs them for its per-count data files. Holding one Files per count in a map would be simplest, but the large set alone is about a quarter of a gigabyte, so I keep only one at a time. files(state) holds a unique_ptr and the count it was built for. On a change it resets the old set before building the new one, so the two sets are never in memory together. Rebuilding is expensive, so the order of registration matters. Static BENCHMARK_CAPTURE with two Args would run each benchmark for both counts before the next benchmark starts, and the files would be rebuilt every time. So I register at runtime in registerAll(), looping over counts on the outside and adding every benchmark under it with RegisterBenchmark, Unit in milliseconds, and Arg(count). main calls registerAll() after benchmark::Initialize. It no longer warms files(), so the first benchmark of each count pays the set-up. That happens outside the timed loop, because files(state) is called before `for (auto _ : state)`. I still need to check that repetitions and filters don't make the build happen more often than expected.

For the save baseline I add WriteAndRename. It serialises the records once with datapacket::writeBinary or writeXml on records.content(), then in the loop writes those bytes through QSaveFile and commits. That gives a temporary file in the same folder renamed over the target, as a save does. Any difference between it and Save is then the serialisation plus whatever else DataFile::save does. I should confirm that writeBinary and writeXml produce the same bytes DataFile::save writes; otherwise the floor is not comparable. It writes to its own floor.dat and floor.xml, so it doesn't collide with out.*, kept.* or listed.dat. A failed open, short write or failed commit skips with an error.

ListGenerations has to compare against int(state.range(0)) instead of the constant, or it fails at the larger count. The loop in ListGenerations that saves eleven times into listed.dat runs again for each count. Each count gets a fresh Files with a fresh temporary dir, so earlier generations don't carry over. SaveKeepingGenerations gets the same benefit.

The --write mode now accepts argc of 3 or 4, with the fourth argument parsed by std::atoi, so cstdlib is needed. The default stays benchrecords::Records. makeRecords must then take a count. The start-up benchmark changes alongside: writeDataFile takes a count, its data file is named by count, and BM_StartupWithRecords runs with both Counts.

To check the work, each registered name should appear once per count with the arg suffix. The files should be built only twice in a full run. ListGenerations should pass at both sizes. The generations counter should read the same as before. WriteAndRename should report a file size matching Save for the same format and count.